Thumbnail fetches share a small, fixed number of in-flight places, and a single slow or silent image host can fill all of them. Each fetch may hold its place for the full fetch time limit, so one publisher that never answers can block thumbnails from every other host. Users then get "busy" answers for images that would load fine. No single host should be able to take more than its share of the in-flight fetches, so images from other hosts keep arriving. A fetch beyond the host's share should get the same immediate busy answer as today, with nothing sent.

Today `ThumbnailFetcher::fetch` takes one of the `fetch_places()` semaphore slots (kMaxFetchesInFlight) and a decode place before resolving the name. That bounds the total number of fetches a dead host can tie up. It does not stop one host from taking every slot. Since kMaxFetchesInFlight is half of kMaxWaitingDecodes, renders are kept safe from a dead host, but other hosts' fetches still are not. I want a per-host count on top of the global one, with a small cap: kMaxFetchesPerHost of 2 inside the 4 global slots.

I can't key a semaphore per host without a map that grows forever, so I'll write a small HostPlaces class instead. It holds a mutex and a map of counts. `try_take` increments the count for the host when it is under the cap. It returns a movable RAII Hold whose destructor gives the place back and erases the entry once its count reaches zero, so the map only holds hosts with fetches in flight. I key on `parsed->hostname()`. I'm relying on the parser to lower-case domains, so that one host always has one name. That still needs a check in the URL code. Hold deletes copy and move-assignment, and its move constructor nulls the pointer it leaves behind, so a Hold that has been moved out of gives nothing back.

Ordering matters. I take the host place before the global place. A request refused for its host then never touches the global semaphore, and both refusals give kDecodesBusy before anything is sent. Both holds are optional RAII objects, so every early exit returns both places: a failed resolve, a refused head or a cancellation. Once the body has arrived I release `in_flight` and `for_host` together, and only the render place stays held. That way a host rendering a large image doesn't block its next fetch. The header comment on `fetch` should say that the per-host limit also answers kDecodesBusy.

For tests, the fake image host needs links under several names that all resolve to loopback. The certificate already covers "*.images.test", so publishers p0, p1 and so on can each act as a separate host. The existing test that fills every render place now has to spread its held fetches over distinct publishers. With everything on one host, it would hit the per-host cap before the global one. A new test should hold kMaxFetchesPerHost fetches to one host behind a gate. It should check that the next fetch to that host is refused at once with no request sent, while a fetch to another host still goes through. After the gate opens, the host should take fetches again.